The opening comment of the start-up benchmark wraps unevenly. One line breaks early after "the X" and leaves a short ragged line, so the paragraph is harder to read than the rest of the header. The wording should stay the same, with the paragraph reflowed to a consistent width.

The header comment explains that the benchmark times a real program against Qt 6 Widgets windows. It measures from process start to the X server mapping the first top-level window, and to the first damage after the map. The program runs from a temporary copy with a settings file. The third line stops after "the X", probably because an earlier edit shortened it and nothing was rewrapped. That leaves a stubby line in the middle of the paragraph, while the other lines run close to the full width.

I only reflow that first paragraph, refilling each line to about the same width as the lines around it. I keep every word and every piece of punctuation as it is. The usage line and the paragraph about medians and quartiles are already even, so I leave them alone. This touches only a comment, so nothing about behaviour changes and there is no test to add. The one thing worth checking is that the file still builds.